Keelvane can only be exercised against virtual CD writers from the command line. Now that it can also write an image onto a removable USB stick, there is no way to try that path, or to take screenshots and run tests of it, without plugging in real hardware and risking a real drive. I want a repeatable command-line option, documented in the help text, that presents a file as a USB stick of a chosen size, listed after the writers.

ParseCommandLine walks the arguments and uses the value helper to pick off `--virtual-drive` entries, skipping empty values, plus `--screenshot` and `--help`. Whatever it does not match, it treats as the image or as an error. I add a matching branch for `--virtual-stick` that pushes non-empty values into a new VirtualSticks vector on TCommandLine, in the same shape as VirtualDrives. I keep the parser dumb and store the raw PATH[,size=N] string rather than splitting it here. main then calls ParseVirtualStickSpec and AttachVirtualStick, and on failure it detaches any virtual drives already attached and exits with code 2. That keeps all the spec validation and error text in one place, next to the stick code, just as virtual drives hand their options to the vdrive layer.

UsageText has to change as well. The synopsis line gets too long, so I wrap `[--screenshot DIR] [IMAGE]` onto a continuation line aligned under the options. The option entry says the size takes a K, M or G suffix, defaults to 1G, and that the stick is listed after the writers, which matches how FormCreate appends sticks behind the burners in DriveCombo. A parser test should check that two `--virtual-stick` arguments both land in order, that an empty value is dropped, and that `--virtual-drive` is still handled as before.